The level, history and cost-centre registers each repeat the same save, cancel and clone plumbing. Each has its own clone-request struct and its own context-menu clone action in its window. The registers should share one clone request shape and one save/cancel path, so they behave alike and stay in step when the behaviour changes.

Today LevelRegister::gravar calls browser_.postEdited(ui_), returns false on refusal, and otherwise calls browser_.reload() itself. HistoryRegister and CostCentreRegister do the same, and their cancelar methods pair cancelEdited with reload by hand. LevelCloneRequest and HistoryCloneRequest carry the same fields: keyNames, keyValues, alwaysAsk, forget and tableFile. Each window builds its own QAction and a clonar slot that calls cloneRegisterRow. That duplication is why the behaviour can drift. I am putting the post-then-reload step behind browser_.gravar(ui_) and cancel-then-reload behind browser_.cancelar(). I am folding both request structs into one RegisterCloneRequest from register_clone.h, and the frame takes over the clone action.

For the level register, gravar becomes a single delegation. The refusal case has to keep the row in edit state, as the comment says, so the browser's gravar must return false without reloading. cloneRequest now returns RegisterCloneRequest and is filled from definition_ exactly as before. The old struct defaulted alwaysAsk to true and forget to false, so the shared type probably needs the same defaults; that still needs a look. Tests should pin down that a refused save leaves the row in edit state, and that the clone request keys and table file stay unchanged.